When the report editor is narrower than the main window's visible area, the main window scrolls it sideways. The page sheet stays sized to the editor's full width, so its horizontal scroll bar and right edge sit in the hidden part. The user then cannot reach the sheet's scroll bar to see the rest of the page. The sheet's frame should end where the shown part of the editor ends, so its scroll bar stays in view.

In layoutParts, pageArea takes its width from the editor's own width. It is converted to twips, has SheetLeft subtracted and SheetOverhang added (so the white ground reaches a little past the right edge), then goes back to pixels. That is fine when the whole editor is visible. It is not fine when the hosting frame scrolls the editor and a strip on the right is hidden, because the scroll area's vertical bar and the right end of its horizontal bar fall into that strip. When hiddenRight() is positive, I'll compute the width as width() minus hiddenRight() minus the pixel SheetLeft, and skip the overhang, since an overhang into hidden space is pointless. Otherwise I keep the current formula unchanged. I still clamp with std::max(0, …), because a large hidden strip could push the result negative.

The hidden amount changes when the frame scrolls or resizes, not only when the editor resizes, so resizeEvent alone won't catch it. I'll override the ShownPartChanged hook, which I expect the base window to call, and relayout from there. The hook may fire during construction before pageArea exists, or after teardown. So pageArea needs a nullptr default in the header, and the override should check both isTornDown() and pageArea before it runs layoutParts. A test should narrow the host, scroll it, and check that pageArea's right edge lies within the visible part of the editor.